The STEP file check and reader quietly assume the Creo session's own rules. The assembly depth they enforce is a fixed session constant, and failures come back as the session's geometry error type. That ties the STEP code to the session layer. Another caller cannot read a file under different limits, and the STEP code cannot stand on its own. The depth limit should come from whoever asks for the check or the read. The file-check tests should still exercise the check exactly as the session runs it, so that their expectations keep meaning what they mean today.

Today `CheckStepText` takes the text and an optional `slowWork` threshold, which defaults to `kStepSlowListWork`, and nothing else. Whatever assembly depth it counts against is not something its caller chooses. The reader does the same: `CheckNesting` compares `nesting.depth` against the fixed `kAssemblyDepthLimit`, and every refusal in the reader path is thrown as a `GeomError` from the creo headers. So code under the step directory reaches up into the session layer both for a number and for an error type. That is the dependency I want to cut.

The fix I'm making is to have the limit passed in. `CheckStepText` gains an `assemblyDepthLimit` parameter ahead of `slowWork`. `ReadStepFile` and the child-side reader take a `StepImportRules`, and `CheckNesting` takes the limit as an argument. `AssemblyTooDeep` is also given the limit, so the message can state the bound that was actually applied and not one it assumes. The session supplies its rules through `SessionStepRules()`. Errors in the step code become a `StepReadError` that lives beside it.

I considered giving the new parameter a default equal to the session's value. That would keep every call site compiling, but only by pulling the session header back into the step header, which is the very coupling I'm removing. I also considered having the tests pass a literal depth. That would let them drift silently from what the session enforces. So the parameter has no default, and callers say which rules they mean.

In this test file that means every `CheckStepText` call needs a depth. Rather than repeat `SessionStepRules().assemblyDepthLimit` at nine sites, I'll add a small local `Check(text, slowWork)` wrapper with the same shape the old function had: `slowWork` still defaults to `kStepSlowListWork`, and the wrapper forwards to `CheckStepText` with the session's limit. The call sites then change only in name. That matters because the cases are ones I don't want to touch. They cover the refusal tables, Latin-1 fallback warnings, the byte-order mark and `readerStart` of 3, head problems compared against `StepHeadProblem`, and slow-list notices. The slow-list case passes `kSlow` explicitly, and the wrapper has to carry that through unchanged. The wrapper needs `<string_view>` and the session rules header.

Other places need the same treatment. The reader input tests and the reader tests call `ReadStepFile` and must now pass `SessionStepRules()`. Where they catch `GeomError` they must catch `StepReadError` instead. The notice-sink overload takes the rules before the sink. Any other caller of `ReadStepFile` or `CheckStepText` in the session code probably needs the same edit, and I'll search for them instead of assuming there are none.

The tests should pin down that nothing observable moves when the session's own rules are supplied. The existing expectations for problems, warnings, notices and `readerStart` should hold as they are. The sample data files, from `assembly.step` through `part-two-bodies-inch.step`, should still check with no problem and no notices. The 25-level nested assembly in the reader input tests should still read with 25 levels. Whether that case should also exercise a smaller limit handed in by the caller, to prove the parameter is honoured and not ignored, is worth a look once the plumbing is in.